In sanitized builds, `childAddressSpaceLimit()` still reports physical memory as the child limit. Only the batch spawn path knows to skip the limit there. The header says the same limit is also taken by a command of the command line, so sanitized builds need it to report "no limit" through that function too. That way every caller agrees and sanitizer runtimes keep their large reservations.

Today `childAddressSpaceLimit()` returns physical memory, or `RLIM_INFINITY` when that is unknown. The sanitizer exemption lives only inside `spawnBatchChild`, which checks `!SANITIZED_BUILD` before calling `getrlimit` and lowering `RLIMIT_AS`. Any other caller of the function, such as a command line command that takes the same limit, gets a real cap even in a sanitized build. That would probably break the sanitizer runtime's large address reservations. The decision belongs in the function, so I'm moving the check there and having it return 0 for "none". I chose 0 over `RLIM_INFINITY` because infinity already means "physical memory unknown". A distinct value lets callers skip `setrlimit` entirely rather than set it to infinity.

In `spawnBatchChild` I compute `wanted` first. I only call `getrlimit` and lower the limit when `wanted` is nonzero. The existing rule that only lowers, never raises, `rlim_cur` stays. The header comment has to document the 0 sentinel. Other callers of `childAddressSpaceLimit()` still need a look to make sure they treat 0 as "no limit" and never apply it literally as a zero-byte cap. A test should pin that a sanitized build returns 0 and leaves the child's limit untouched. In a normal build it should return a nonzero value and lower the limit.